The answer to a mic request says the wrong thing in two cases. When the user takes the public mic himself, or gets it because his turn in the queue comes up, the private view still says he was invited by a manager. It should only say "invited" when a manager's invitation came before the answer. Private mic numbers are also off by one. The message counts from the ports' base, so port 20000 is reported as mic 0, but the room numbers its private mics from 1. Both messages should match what actually happened in the room.

Right now MicRequestAnswerText picks its text only from result, kind and the raw private-mic port. For the Public kind it always returns "您已被邀请上公麦", whatever led to the mic. For the private kinds it prints the port minus kPrivateMicPortBase, so port 20000 comes out as mic 0 and 20049 as 49. The answer record does not say whether an invitation came first, and a raw port says nothing about how the room numbers its mics.

For the invitation wording, RoomMics has to remember that an invitation came in. I'll add an invited_ flag and set it through InvitedToPublicMic, which the 1051 kind 4 handling probably calls. OnMicRequestAnswer reads and clears it with std::exchange, so the invitation is reported only once. A later Public answer without a new invitation then says "您已上公麦". RequestPublicMic also clears the flag: if the user asks for the mic himself after being invited, the answer belongs to his request. RoomAdmin::Manage has a self InviteToMic path that calls Net().MicRequest directly. It should go through Mics().RequestPublicMic() so that path clears the flag too. The other option is to guess from queue state, but the record gives no basis for that, and a flag follows the actual event.

For the numbers, the session's PrivateMics list from the room login names the mics in order. So PrivateMicNumber looks up the port's index in that list and returns index + 1. If the port isn't in the list, it falls back to port minus the base. That keeps an answer usable when the login named no such port. It does make the fallback count differently from the list (base-relative rather than 1-based), and I accept that edge. MicRequestAnswerText then takes a ready-made number and the invited flag instead of the port, so the text function stays pure and easy to test.

The test fills PrivateMics so that mic n sits at port 20000 + n − 1. Public answers need three cases: taken by himself, after an invitation, and the following plain answer showing the invitation isn't repeated. Private answers at ports 20000, 20007 and 20049 should read 1, 8 and 50. I'll also test an invitation followed by the user's own request, which should give "您已上公麦", and the fallback: port 20077, which the list doesn't name, should be numbered 77.